The decision-diagram operation tests have become heavy and brittle. Several tests repeat what others already check: the round trip from minimal cutsets back to a monotone BDD has a test of its own, and random formulas are rerun under a one-record cache. Others pin internal details, such as the numeric cache codes of each operation, that may change freely. The capture-stdout-and-collect sequence is also copied everywhere. I want a leaner suite that still checks the behaviour users rely on, and that also confirms an operand survives the garbage collections that happen during an operation.

Today the operations test file has several tests that overlap. BDDFromZBDDOfMinimalCutsetsGivesBackAMonotoneFunction builds its own managers for n in 4, 9 and 14. It generates monotone formulas, computes BuildMinimalCutsets, converts back with BuildBDDFromZBDD and compares the result with the original node. MinimalCutsetsAreTheMinimalTrueSets already loops over formulas, builds the cutsets and checks them against the brute-force Minimal table, so the round trip fits there. That loop probably generates a monotone formula on even iterations, so I can run the check under i % 2 == 0. The same mcs node is reused, so no extra formulas are needed.

The reference counting in that loop needs care. Right now it frees mcs twice in a row: once for the cutsets and once for the node BuildFamily returned, which is the same node. The round trip has to run while a reference is still held. So I release the BuildFamily reference first, then build back, compare and free it, and release the last reference to mcs after that. If the order were wrong, a collection could reclaim mcs before BuildBDDFromZBDD reads it.

Some tests I drop outright. EqualTruthTablesGiveTheSameNode checks canonicity with std::map over truth tables. The connectives test already compares every random formula against its truth table, and other tests compare nodes by identity, so it adds little; the map include goes with it. The random loop under a one-record cache at the end of MinimalCutsetsExpandEachNodeOnceWhateverTheCache repeats the main cutset check. The fixed cases before it still exercise the one-record cache. CacheCodesOfTheOperations ties the tests to magic numbers like 102, 104 and 206 passed to LookUpCache. Those are implementation details, and a renumbering should not break the suite. The store test file gets the same trimming: it stops pinning leaf indices and default table sizes, and it drops the hash mixing formula test.

EdgeCasesOfTheFamilyOperations currently builds (a and b) or a and not a and b to get singletons through BuildMinimalCutsets. The cutset computation is well covered by the random tests, so the edge-case test only needs a singleton. I build it directly with BuildSingleton(2). Then it checks BuildWithout against the empty product and the empty set, plus the leaf cases of BuildMinimalCutsets and BuildBDDFromZBDD. After freeing, the unique table should again hold exactly 2 active nodes.

The repeated CaptureStdout, CollectGarbage, GetCapturedStdout sequence moves into a shared helper in the test helpers header. That header then needs gtest and string, and it returns the captured text in case a test wants to inspect it. It replaces the sequence here, in the deep-diagram test, and in the store tests. The unused Constant helper and the set include in the helpers go too. I still need to check that nothing else uses them.

One thing is gained rather than removed. In CollectionsDuringOperationsKeepTheHashTablesWhole, a collection can happen inside BuildMinimalCutsets. The test checks the result but not whether f.node is still intact afterwards. I add a TableOf(m, f.node, n) comparison against f.table right after the cutset check. That way, a collection that reclaims or corrupts the referenced operand shows up as a wrong table and not as a later crash.